Message boxes and notices sometimes show their Chinese text in a thin Kai-style face. This happens because the desktop's default family can take its Chinese glyphs from any installed font, and it also happens over windows whose own font is a Kai style. Every box should instead use the user-interface Chinese family (Noto Sans CJK TC) at the application's normal size.

Today ExecMessageBox builds a QMessageBox with the icon, caption, text and owner, sets plain text format and application modality, and runs it. It never sets a font. The box therefore gets whatever family the desktop default or the owner chain resolves to, and for Chinese that can fall back to a Kai face. I want one function that gives the font every box uses. It starts from QApplication::font(), so the size stays the default. It names only the family, through setFamilies with "Noto Sans CJK TC". Copying the owner's font would carry over the Kai style, so that is out. Hard-coding a point size would break the size the user expects. I'll declare the function in the messages header so the other box and notice paths can use it too. Those paths still need a look to make sure each one applies it.

The test should cover all four kinds: a plain message, a timed notice, a captioned message over an owner set to 標楷體 at size 9, and an error raised through RunHandler. For each box it should check that the family is Noto Sans CJK TC. It should also check that the point size equals QFontInfo(QApplication::font()).pointSizeF(). The dismisser probably needs to record the family and size of each box.